When Initialize opens a new radio while continuous scanning is running, a scanner tick can land during the open. The provider does not yet report that it scans continuously, so the tick ends the scan, and no further ticks are scheduled. Scanning and the periodic ticks should survive an open in progress.

Right now OnTimer calls ShouldScan() and, if it says no, calls StopLeScanImpl() and returns without Tick(). StopOrRearm makes the same check before rearming. Initialize installs the provider before it has opened the radio. During that window the provider's answers are not settled. Whether it scans continuously may come back false. A tick at that moment stops the scan, and since stopping also skips the rearm, the ticks never return. The fix needs a process-wide way to tell that an open is in progress. The header describes a scoped marker that Initialize holds around the open, plus a query function backed by an atomic counter. The counter is there so that nested or overlapping opens still work.

In the scanner, while an open is marked, OnTimer should log a debug message and skip the tick. StopOrRearm should bypass the stop decision so the timer rearms. I'd rather skip the whole tick than just the ShouldScan check, because Tick itself probably reads provider state too. The next tick after the open then decides normally. A test should start continuous scanning and set the provider to non-continuous. It then ticks twice under the marker and checks three things: no EndProcedure, the timer armed twice more, and the debug log present. One more tick after the marker is gone should then stop the scan. A separate test should confirm the marker is set only during OpenDevice.